The launcher's platform layer is inconsistent across systems in ways that break real setups. On Windows, a PATH entry written in double quotes (which cmd.exe accepts) is not searched. A folder that happens to carry the program's name can also be taken for the program. On POSIX, a configuration file saved as UTF-16 with a byte-order mark, which Windows PowerShell 5.1 and Notepad often produce, is read as raw bytes, so the application that starts on Windows fails here. I want PATH lookup to accept only regular files and to honour quoted folders on Windows. I want UTF-16 files with a byte-order mark read the same on every system. I want the debug trail to say how each file was decoded, so encoding problems can be diagnosed.

Today findOnSearchPath on Windows hands the PATH value to SearchPathW. That function takes a folder named fileName as a match and does not understand quoted entries. The fake platform used in tests splits PATH on ';' by hand, so it does not model quotes either. I want one shared way of splitting PATH that both implementations use, with quotes stripped as cmd.exe does. A candidate should count only if it is a regular file. That needs a new query beside fileExists. On POSIX I follow links, because a runtime's bin/java is often a symlink, so stat fits and lstat does not. The fake answers true only for registered files. The fake's fileExists should also report registered folders, so a test can place a folder on PATH and check that it is passed over. Separately, the fileExists comment should say that on Windows device-namespace names count as existing, as NUL does, so they are refused when opened rather than treated as missing.

For reading, the POSIX openTextFile currently returns a bare stdio stream. I would peek at the first two bytes and reuse configFileEncoding from the decoding module. If the file has a UTF-16 byte-order mark, I read the whole file, close the stream, decode it with utf16FileText, and serve lines from the decoded text. Otherwise I rewind and keep streaming bytes unchanged, so the existing UTF-8 behaviour stays as it is. The line reader then has to serve lines from the stored text when there is no stream.

To expose what happened, I add a function that names the decoding used. On POSIX it returns "UTF-8, bytes unchanged" for a file without a byte-order mark. Tests should pin several things down. A quoted PATH folder must be found. A folder named java on PATH must be skipped. A UTF-16 LE or BE file must read as the same lines as its UTF-8 twin, with CR LF handled. An empty or one-byte file must still read cleanly.